The footage reader fuzz target has no seed corpus. The seed generator builds starting inputs for the other fuzz targets, such as the frame header, command message and remote reply targets, but it has nothing for footage_reader_fuzz. That target therefore starts from empty or random bytes. It rarely gets past the header checks of the thirteen footage file types, and it hardly reaches their side index files. We want the seed tool to produce a realistic corpus for this target: one well-formed file for each type, plus the damaged and unusual variants the readers are meant to handle. With that, fuzzing spends its time in the reader logic.

The seed tool keeps a map from fuzz target name to a maker function, and each maker returns a named list of byte inputs. Footage fixtures already exist: FootageSeeds uses the footage helpers, and MakeFootageOfType writes a file of a given type along with an optional side index path. Nothing yet packs a footage file and its index into the input layout that footage_reader_fuzz expects. I think that layout is a type byte read as 1 + byte % 13, then the footage length as four little-endian bytes, then the footage bytes, with the index bytes after them. This needs checking against the fuzz target before I rely on it, because a seed that misframes is wasted.

I'll add a small encoder that stores fileType - 1 in the first byte, so that the modulo maps it back to the same type. The length goes in as a uint32_t, low byte first. The index is whatever remains after the footage, and it can be empty.

The seed maker works in a ScratchFolder. It writes each fixture, reads the bytes back, and skips the fixture quietly if the write failed or the file is empty, so one broken fixture can't stop the run. I could hand-build byte arrays instead, but that would duplicate the fixture code and drift away from what the readers really parse, so reusing MakeFootageOfType is better. The base options are SmallFootage with six frames and a key interval of three, which puts a key frame mid-file while keeping the inputs small for the fuzzer. I make one seed for each type from 1 to kFootageTypeLast.

Beyond those, I want seeds for the paths the fixture options already expose:
- a damaged frame, which becomes a width-0 record on type 2 and a damaged record on type 11;
- two video sections on type 11, and type 11 with audio from SmallM430WithAudio;
- a cut inside a frame for the raw-frame, MPEG-stream, MPHF and QJX1 types;
- a rate block on types 1 and 9, and a legacy rate word on type 5;
- the oldest index version on types 9 and 10, and a bad index digest on types 3 and 9;
- a missing MJP marker on type 6;
- a bare QJX1 with MPEG audio, and a tampered QJX2 with a bad trailer.

The option names suggest how each one damages the file, but the fixture code is the authority on what it actually writes.

The type byte has more values than types, and 1 + byte % 13 only picks the type. I believe the target uses the second choice of the same type, the byte plus kFootageTypeLast, to make the loader threads index in small batches. This also needs confirming in the target. To exercise it, I copy the two-sections seed and raise its first byte by kFootageTypeLast. I do that only when the last seed added really is "type11-two-sections", since that fixture can fail and be skipped. Raising the byte by kFootageTypeLast keeps the value in range, because it starts at most 12.

Finally, the new maker gets registered under "footage_reader_fuzz" in SeedMakers. A test should check three things: the maker returns at least one seed per type, every seed's stated length is no larger than the bytes that follow it, and feeding each seed to the fuzz target runs cleanly and does not exit early on a failed header.